The 相册 menu has no way to get back to albums opened or saved recently. Every time, the user has to browse for the file again. The menu should list recent albums, newest first. Choosing one should open it, and an album whose file has since gone should be reported and dropped from the list.

Right now AlbumFileCommands doesn't track which files it touched. saveTo sets the document's path and marks the undo stack clean. replaceAlbum, the common path for opening, starts the document from the album and sets its path. Neither records the path anywhere. So I'll give the class a RecentAlbums member and add the path on both routes. In replaceAlbum the path can be empty, for example when a recovered copy is opened with no file of its own. An empty path must not be recorded. Recording at these two points covers every open and save without the menu or the window having to know about it.

openRecent first calls settleUnsavedChanges, the same as other ways of leaving the album. If the file is no longer a regular file, I tell the user and remove the entry, rather than letting open fail with a generic error. The menu reads recentAlbums().

The test should pin down several things. A save puts the album at the front of the list. openRecent restores the photos and the file path. After the file is deleted, there is exactly one message, the entry is gone, and the document still has no file path. The test main should point XDG config and data at a temporary directory, so recent albums from a test run don't touch the user's own settings.